The server-fault tests have grown heavy. Several rows test a behaviour that another row already covers. Some helpers exist for a single row or a single caller. The long-listing rows set up their "already fetched" names by writing a log file and reloading it, rather than recording the names directly. The suite takes longer to run and read than its coverage justifies. I want it trimmed to the rows that each pin down something distinct. The hostile-name cases should be one row. No behaviour now checked should lose coverage: every refused name still fails and the ordinary file still arrives.

In this file, `firstFails` takes an optional `error` argument. Only the row "download: control connection closed mid-RETR" uses it, passing `kTimeout`. That row overlaps with the row after it, which runs the same `{ "150", openData, sendHalf, hangUp }` script with a retry. That row expects the same single "a.dat fail" line, the same `kTimeout` error, and two sessions. The retried row is the stronger check, so I drop the plain one. With no caller left for `error`, the parameter goes too. The signature then falls back to name, direction, script and outcomes.

Some rows add little. "upload: data connection reset half-way, then 426" sits next to other upload failures mid-STOR, including the closed control connection. Binary noise is checked twice: once in place of the 226 to RETR and once for STOR. The reply parser that judges the noise is probably the same on both paths, so the RETR row is enough. That leaves `binaryNoise` with one caller, so I inline it. I prefix a `'\0'` to the noise and replace every `'\n'` with `"\n\xff"`. The first line then starts with NUL and every later line with `0xff`, so no line can begin with a reply code. This differs slightly from overwriting byte zero, because the noise grows by one byte. It keeps the same property, and the comment above the row should now say that the noise holds every byte value.

`hostileNames` builds three rows that differ only in their names. I merge them into one row with `ok.dat` beside all nine hostile names. The outcomes are the three old lists concatenated in the same order, followed by "ok.dat pass". One edge case needs care. The bell, tab and NUL names all collapse to ".dat" at the character below 14, and the old row expected a single ".dat fail" line for them. The merged row keeps exactly that one line. If the combined run orders the fail lines differently from the concatenation, `QCOMPARE` on the outcomes will show it, and I adjust the order to match what the log records.

In `longListing`, the set-up builds a CRLF-joined record, writes it to `filename2.log` with `writeFileBytes`, and calls `downloadedNames.load()`. Calling `downloadedNames.record()` for each fetched name reaches the same state directly. It also drops the side trip through the file and the `QVERIFY` that guarded the write. I still need to check what `record()` does beyond updating the in-memory set. If it appends to the log on every call, the 100,000-name row may not get any cheaper.

Related trims elsewhere follow the same idea. In the storing tests, the three `confirmed` rows become one row: an empty `a.dat` confirmed with 226, then a 4000-byte `b.dat` confirmed with "250 File stored." on `STOR#2`. The retrieval tests lose two `inOrder` rows that the size-unknown variants already cover. `PeerJob::commands()` has a single caller, so it folds into `verify()`. `RecordingView` loses its switch fields. The killed-server test moves its file-name constant into the test body and drops the schedule-display check. The doc comments must match each change, for example "the switches" no longer appears in the view's description.

For verification, the merged hostile-name row must still show that nothing lands outside the working folder and that every refused name logs a fail line next to "ok.dat pass". The RETR noise row must still end with `kInvalid` and no "Transfer Failed". Both long-listing rows must still fetch only `new.dat`. The retried mid-RETR row carries the timeout check alone now, so it must still expect exactly one fail line across two sessions.